The crawler only finds links the specified scan recognises, so the addresses that current pages name through srcset, lazy-loading attributes, page images and CSS url() are never collected. A second pass should be available that collects these, resolved and routed just like the specified scan's links, and that users switch on through the ModernSources setting. Turning it on must only ever add addresses. Everything the specified scan finds today has to come out unchanged and in the same order, and the fuzz target has to exercise the new path.

Today LinkScanner::AnalysePage runs only the specified scan. The fuzz target feeds it through CrawlLinkRouter into real lists, compares the fast and slow paths, and checks the no-expansion shortcut. I am splitting AnalysePage so the old body becomes ScanSpecified. Afterwards, if SetModernSources is on and the page is not cancelled, ScanModernSources runs, and each value it yields goes through ResolveLink with BaseDir_ and schemes_ and then RouteLink. Because the second pass runs strictly after the specified scan, the earlier output cannot change. I prefer this to weaving the new attributes into the token machinery, where the shortcut and state carried between pages could easily shift.

The fuzzer has to cover this in two ways. In the real-lists run I enable the pass only when flags 0x40 and 0x08 are both set, so the existing flag space still mostly exercises the plain scan. The 0x40 repeat then also tests the second pass with carried-over state. Separately, every input gets a property check. Two Recorder-backed scanners with the same schemes, one plain and one modern, scan the page. The plain list must be a prefix of the modern list. I test the size first so that std::equal never reads past the end. Each added address must contain no tab, CR, LF or '#'. That is probably what resolution should already guarantee, but the check pins it down for values cut out of srcset and url(). I need to include algorithm for std::equal and update the header comment.

Outside this file, ThttpDown sets the flag from the setting where it sets schemes, and a benchmark measures the pass alone. Someone still needs to check that ScanModernSources respects cancel_ on large pages.